Several source and test files no longer match the layout the project's formatter produces. The case tables in the compositor, resize-rule and layout-constraint tests are packed by hand, some call arguments run past the line limit, and trailing comments drift out of line. Any formatter run on these files therefore rewrites them and buries real edits in unrelated churn. The wanted outcome is that these files already match the formatter's output, so that running it again changes nothing. No test, message, literal or behaviour may change.

The test file holds table-driven cases that were packed by hand. In the compositor test, each case puts its description, a lambda that builds a view tree, and the expected hex colour on one line or across several, with the colour tucked after the closing brace of the lambda. The resize-rule table has trailing comments that sit in a ragged column. The round-trip check in the same test builds an initializer list of four pairs crammed onto two lines. The layout-constraint table is packed two cases per row, except that the row holding `none` and the row holding the last anchored `width` stand alone and break the pattern. The interface-file test passes a raw-string document and a filename as arguments that wrap in odd places. Its expected error message is split across lines inside a call that does not follow the formatter's argument breaking either.

None of this is a bug. The cause is that the files were written or edited without the formatter being applied. Reformatting them on their own now keeps the next real change small and easy to read. I apply the formatter's output rather than re-tidying by hand. A hand layout would just drift again, and the other files I am touching get the same treatment. Those include the view-kind and resize-word maps, the long `fail` calls in the scene reader, and the loader error cases. In one simulator test the formatter actually joins a loop onto a single line rather than splitting it. That confirms I am matching the tool's rule and not some stricter limit of my own.

The formatter will produce several visible results. Each lambda in the compositor cases gets its own block and the colour goes on its own line. The comments on the first three resize rows line up in one column. The four pairs in the round-trip loop go one per line. The constraint table is repacked strictly two per row, so `none` now shares a row with the first anchored `top` case and every later case shifts by one position. That is purely visual because the array order is unchanged. The `parse(...)->check()` chain is broken so that the filename and the `check` call land on their own lines. The `EXPECT_EQ` on the error text puts the message on its own lines.

Most of the care goes into the literals. The raw string passed to `InterfaceFile::parse` must keep its exact content, because the error positions such as "Bad.nib:2" count lines inside the document text, not lines of the source file. Moving only the `"Resize.nib"` argument after the closing delimiter leaves that text untouched. The expected message is made of adjacent string literals, and the split point has to keep the joined text identical, including the space after "leftMargin,". The same holds for the storyboard error strings and the nested-view document in the loader tests. There the concatenation is rebroken but must produce the same bytes.

I also check that no table entry is dropped or merged during the repacking. The constraint list has the same sixteen cases in the same order, and the resize list has the same rows. Rebreaking the `for` over pairs must not change the deduced type of the initializer list, and it does not, since the first element still spells out `std::pair`.

For verification, the whole suite should build and pass exactly as it did before. No test needs to be added or changed in meaning. The stronger check is that running the formatter over these files afterwards produces no further edits. That shows the layout is the tool's own and will stay stable.